When I browse for the output file in the write-to-file editor and no output folder exists under the program's folder, the save dialog opens in the program's folder. That is usually the wrong place. It should open beside the configuration file being edited, so the user starts near related files.

Today FrmWriteToFile::BrowseOutput has two cases. If the output path in the box names an existing file, the dialog opens in that file's folder with its name filled in. Otherwise the dialog opens in programDirectory()/output if that folder exists, else in the program directory, and offers "output.txt". Other editors are moving away from the program folder as a starting point, and the main window's browse buttons and the monitor dialogs now start in the config folder, so this one should do the same. Its last fallback should be the folder of the file that names the output file, which is ParentFolder(GetConfigFilePath()). I plan to use the shared start-folder and file-name helpers in core/filechoice.h instead of adding another branch by hand. They give a consistent order: beside the named file, then the output folder, then the config folder. I also want to remember the chosen folder the way the other browse buttons probably do. Nothing else in the handler should change: the save mode, the filter, the "txt" extension and the stored-path handling stay as they are.

The existing test should pin the initialFolder along with the file name, filter, mode and extension. In that test no output folder exists, so the expected folder is ParentFolder(file) and the expected name is still "output.txt".